When a scene's PSD picture cannot be loaded, the log only notes that no layers came from the file and that the scene stays empty. This reads as a quiet, harmless condition. It should be reported as an error that says whether the picture is missing or damaged, because in either case the scene cannot be played, and whoever reads the log has to know which fix is needed.

Right now LoadPSDScene calls ReadLayers, and on failure it logs "scene %s: no layers from \"%s\"; the scene stays empty" and returns false. ReadLayers passes the request on to ReadPsdLayersFrom when mAssetsFolder is set, and to ReadPsdLayers otherwise. Neither reports why the read failed, so the scene cannot tell a missing file from one that is present but unusable. The reader already knows the reason at each failure point. An absent file and a path that exists but is not a regular file share one branch, while an empty or oversized file, a short read and a failed decode are separate branches there. I will have the reader return an optional status: missing only when the file is not there, and damaged for every other failure. This is better than parsing log text or checking for the file again in the scene, which could disagree with what the reader actually tried to open.

ReadLayers gains a status pointer and passes it to both reader paths. LoadPSDScene starts with the status set to kRead and builds an "ERROR:" message that says "missing" only for kMissing and "damaged" otherwise, so any failure the reader does not classify still reads as damaged. The reader's messages for damaged files also need the "ERROR:" prefix. A test should check that a missing name gives kMissing, and that empty, folder, oversized, truncated and out-of-folder names give kDamaged, with the layer list cleared each time. A good file should set the status to kRead. I still need to check whether ReadPsdLayers without a folder sets the status the same way.